Variable names that contain a zero byte are handled inconsistently. A prepared name with an embedded zero matches no stored variable, while the same text passed as plain text may be treated differently. Such names should end at the zero byte, as C strings do, whether given as text or prepared. That way a name like "A\0b" rebinds "a" instead of creating a second variable, and a prepared name finds exactly what its text would.

Today a VariableName holding a zero byte is flagged through m_bComparable as equal to no stored name, because a stored name ends at its zero. The NameKey comment says the key covers characters up to any zero byte, so the text path probably cuts there while the prepared path refuses to match. That breaks the promise that every VariableName operation behaves exactly as the same operation on the name's text. I want one rule for both paths. A name ends at its first zero byte, is then cut to kMaxNameLength and is folded to lower case, so VariableName::Text() returns the cut text and the flag goes away. I am also adding a slot hint so repeated binding of X and PA is cheap. The hint has to be checked before it is trusted and must never change which slot a binding lands in.

The test needs to pin down several cases. Setting "A\0b" after "a" leaves only slot 0, named "A". A prepared "a\0c" looks up that value. Removing "b\0" removes "b". Before that, I bind "b" into slot 1, remove "a", and rebind via the prepared "B". It must land in slot 0, exactly as a remove-then-bind would, and not stay at its hinted slot 1. After that the prepared "a\0c" must no longer find anything.